Releasing a buffer should always leave every byte of it zero. Today the release accepts a block map. When that map claims to cover the buffer, the release wipes only the blocks the map marked. Anything written into other blocks after the map was made stays behind in freed memory, so the result depends on callers keeping the map current. The wanted outcome is that a release wipes the whole buffer every time, whatever was written and whenever. The tests should pin this down, and they should also follow the slimmer record declaration.

The block-map test currently scans a buffer into a BlockMap and asserts that `map.covers(p, n)` holds. It checks that each 64-byte block is marked exactly when it holds a non-zero byte, then calls `release(p, n, map)` and expects the seam to report no dirty bytes. A second part builds a map from a different buffer, confirms that `covers` is false for the real one, and checks that the release then falls back to wiping everything. So the release trusts a covering map to say where the data is, and any byte written after the scan, in a block the map left unmarked, is not guaranteed to be wiped.

That trust is the weakness. A map is only a snapshot of one moment, and nothing ties it to later writes. Keeping the map in step with every write would be fragile. Teaching the release to rescan would make the map pointless for it. The simpler rule is that the release takes only the pointer and the size and wipes all n bytes. The BlockMap keeps its job of marking non-zero blocks for whoever still uses it, but it no longer limits the wipe. `covers` and the "map of other bytes" case have no meaning for the release any more, so I drop them from this test.

The test should prove the new guarantee rather than only stay compatible with it. After the scan and the per-block check, I write 0x5A at eight random positions, some of which will probably land in blocks the map left unmarked. I then release with `release(p, n)` and expect one watched release and zero dirty bytes. The existing spread of sizes stays: 1, 63, 64, 65, 4096, 4097, 65536, 65536 + 4100 and 200003. It covers a single short block, exact block and word edges, and a last shorter block, so a wipe that stops at a block or word boundary would show up. The test name and its comment change to say that a release wipes the whole buffer. The final checks that `watchReleases(0)` resets the seam and that no live buffers remain stay as they are.

Elsewhere, every caller of the three-argument `release` has to move to the two-argument form. Every use of `covers` needs a look to see whether anything else still relies on it. I probably also need to decide whether BlockMap keeps any role in the release path at all.

The record declaration also changes alongside this work: the `Record` built in the declaration-problems test now ends after three trailing strings instead of five. That aggregate initializer has to match the struct, or the test stops compiling. The cases themselves, each checked with `recordProblem` against the expected message, stay the same.